When the function dialog sets the re-arming bit on a scenario row coming from a UGA, that row is no longer recognised as a mirror or reported-mirror link. Mirror pairs then read as unlinked: the checkbox shows unchecked and the pair check fails. Mirror detection should hold whatever the re-arming bit says.

PaireEnPlace compares the raw properties from LireProprietesLien directly with lsMiroir and lsMiroirReporte. The dialog can OR lsRearmHorsEvac onto a row from a UGA, whatever the row's kind. When it does, the equality fails and a correct mirror pair is judged not in place. Elsewhere, the LireEsclaves calls that filter on lsMiroir or lsMiroirReporte have the same problem. The re-arming readers also match on lsRearmHorsEvac exactly, so they probably miss a mirror row that carries the bit.

I put the masking in one place rather than sprinkling ad hoc bit operations. GenreLien strips lsRearmHorsEvac to give the row's kind, and PaireEnPlace compares that kind on both directions. LireEsclavesDeGenre and EstRearmeHorsEvac cover the list reads and the re-arming check in the other files. A test should reread a mirror as checked both with plain lsMiroir and with lsMiroir | lsRearmHorsEvac on the row.